When I save a state file into the games folder, it doesn't appear in the game list until the list is refreshed some other way. A state saved there should show up in the list right away, so users can find and reload it without extra steps.

Right now `state_save_file` writes the file, writes its icon through `file_write_icon`, and sets `file_loaded`, but it never tells the games drawer anything changed. The game list therefore keeps its old contents. A state saved straight into the games folder stays invisible until some later audit or rescan runs. I want to compare the saved file's parent directory with the configured games folder, which is `games_path` converted through `path_to_host`. When they match, I'll call `games_audit_drawer(0)` so the list picks up the new entry.

A plain string compare would be fragile. Trailing slashes, relative paths, symlinks and case differences would all break it. `std::filesystem::equivalent` resolves to the same file instead. I'll use the `error_code` overload so that a missing games directory or a bad path just returns false rather than throwing. That needs `<filesystem>` and the settings header that declares `games_path`. A test should save a state into the games folder and check that it appears in the list, and save one elsewhere and check that no audit is triggered.